On GNOME with a different picture per screen, changing one screen's picture sometimes makes the desktop show an earlier picture instead of the new one, and it can stay that way. Each newly set picture should always appear as set.

Today nextCacheFile alternates between two names in the cache folder, desktop-picture-a and desktop-picture-b, and always writes the one the desktop is not showing. GNOME Shell keeps the pictures it loaded by path. It forgets one only when the file changes while a background is showing it. So when I rewrite the hidden name with new content, the shell can still have the old content of that path and show it again. If the shell is busy and misses the change, the old picture stays. Alternating names cannot avoid this, because every name eventually comes back with different content.

The fix is to name each cache file after a hash of its content and the schema. Then a name the desktop was given before never holds other content. The spanned composition and the copy made for a file rewritten in place both go through writeCacheFile. That function skips the write when a file of the same size already exists, which works because files only appear by atomic rename. Since names no longer repeat, the old picture has to be removed after the new value is set, or the cache folder keeps growing. isCacheFile limits that removal to files we own. The test should run a sequence that mixes spanned and single sets, record every name handed to the desktop with its bytes, and check that no name ever reappears with other content. It should also check that each screen's part shows the expected colour.